A settings file copied from an older installation, or saved by an editor in Windows-1252, loses its umlauts, ß and € when read. A later save then writes replacement characters back into the file. Such files should read correctly, and saving should keep the characters, stored as UTF-8.

Right now readStore turns the file's bytes into text with QString::fromUtf8. It strips a leading U+FEFF, splits on '\n' and chops a trailing '\r'. A Windows-1252 byte such as 0xFC for ü or 0x80 for € is not valid UTF-8, so it becomes U+FFFD. The next save writes that replacement character out, and the original value, possibly the lock password, is gone for good. I want the decoding to go through a single helper in platform/cp1252.h, cp1252::fileText(bytes). It should read valid UTF-8 as before, strip the BOM, and fall back to Windows-1252 otherwise. Latin-1 is not enough, because 0x80 must become €. The line splitting and the CR handling stay as they are.

The header comment of the store should say that the file is UTF-8 and that a Windows-1252 file reads as that. A test should write CR LF Windows-1252 bytes containing ü, Ä, ß and €, check each value, then save. It should assert the saved file has no EF BF BD and holds UTF-8 ü/Ä on an LF line, and that the values still read the same afterwards.